The global call recorder used by the tests is named `Calls`. That name collides with test helpers that use the same word, such as the `AnglerTest::Calls()` member. Give the recorder a distinct name so every test, including the game probe, reads and switches it on unambiguously.

The recorder is a global `CallRecord` with an `on` switch and a `calls` vector, and `NoteCall` appends to it. In this probe file, `WriteCalls` walks `Calls.calls` from `gProbe.callsSeen` onward, and the `GameProbe.Runs` test sets `Calls.on` before calling `WinMain`. The trouble shows in fixtures like `AnglerTest`, whose member function `Calls()` swaps out `Calls.calls`. Inside that member, unqualified lookup finds the function before the global, so the expression probably does not mean what it looks like. I could write `::Calls` at those spots, but that is fragile and easy to forget. Renaming the global to `CallLog` removes the clash for good.

The rename has to reach everything at once: the header's extern declaration, the definition and `NoteCall`, the angler, loop and scene test helpers, and the screen, loading, catch and main menu tests. In this file only the three references change. The probe's logic stays exactly the same. The existing tests, built against the new name, are enough to confirm the behaviour is unchanged.